Pointing the import or worksheets command at a FIFO or a device such as /dev/zero makes the tool hang in open() or fill its memory. The tool should refuse anything that is not a regular file at once, with a message naming the path, and leave the database unchanged.

Today XlsxPackage::open sets the file name and opens it read-only, then goes straight to readCentralDirectory. On a FIFO the open blocks until a writer appears. On /dev/zero, reading the central directory of an endless device goes nowhere useful. Any failure collapses into couldNotOpenMessage, so the user never learns that the path is not a file at all. I want the same guard the CSV reader is getting. First the shared checkRegularFile, which I expect to return false and fill the error on its own, so I just return. It is declared in tablereader.h, so I include that.

Checking before opening is not enough, because the path can be swapped for a device or pipe in between. So after open I also reject file.isSequential() with notRegularFileMessage(path). I keep a plain open failure and a central-directory failure on couldNotOpenMessage, as separate branches. Tests should run import and worksheets on a FIFO named .xlsx and on /dev/zero. Each should exit 1 with the "is not a regular file" message after the workbook prefix, except import on /dev/zero, which takes the import prefix, and leave the row counts unchanged.